The cap Newton iteration decides convergence in separate copies, one for the space solution and one for the plane solution. They look alike but differ in small ways: only the space copy closes on the smaller sizes after iteration 40, and they stop at different iteration counts. This makes it hard to see what each road really does, and any fix must be made twice. I want one shared convergence decision for every road, with each road's present behaviour kept exactly. A road that has its own force balance check should also be able to block convergence until that check holds.

Today CNVDEC (space) and CNVDC2 (plane) each carry their own copy of the decision. Both skip judging on iteration 1 and, under soil movement, through iteration 11. Both treat a non-finite error, total or maximum as not closed. A part closes on ErrDsp/ErrRot at or below TOLCAP, on an increment or total at or below the tiny size, or with KALTOL = 1 on its largest component. The differences are small. CNVDEC also closes once k > 40 and the increment or total is at or below kSmall, and it gives up when k reaches MAXITF. CNVDC2 has no late rule and keeps going while k <= MAXITF, so it runs one iteration more. In both, only the displacement floors go through USLEN.

I plan to put one parameterised decision, CAPCNV, in the cap Newton file and describe each road with a small rule struct, CapClose. The struct holds tiny, small, late, whether totals may close a part, whether displacement sizes are converted, and an extra allowance of 0 or 1 past MAXITF - 1. CNVDEC becomes tiny/small at kTiny/kSmall, late 40, extra 0. CNVDC2 becomes tiny kTiny, extra 1, with late left at INT32_MAX so the small rule never fires. I choose this over having the plane road call the space function with tweaks, because those quirks would then stay hidden. The totals and convert switches are probably there for a road that treats those differently; that road still needs a look. I also add a balanced field to NewtonTest so a road with its own force check can hold convergence back. It defaults to true, so the two existing roads behave as before.

NWTITR moves into the same file, since both roads use it. The NewtonTest struct and the outcome constants move into the shared road header, so that header no longer needs solve3d/anal3d.h. Anything that reached NewtonTest through that include needs checking. The step hook type also lives in the header now. The units include and cmath are needed for USLEN and std::isfinite.

I must keep the edge cases exact. With the struct's default of 0 for small, a road whose late is left at INT32_MAX must never reach the small rule; the INT32_MAX default guarantees that, and the small size is ignored. The boundary is k < MAXITF + extra, which matches the old k < MAXITF (extra 0) and k <= MAXITF (extra 1). Converting only the displacement sizes must stay: tiny and small are converted only when convert is set, and the rotation sizes stay in radians. The single-precision values of kTiny and kSmall stay where they are.

Tests should pin these points. The last iteration is MAXITF - 1 for the space road and MAXITF for the plane road. The space road closes on a total of kSmall at k = 41 but not at k = 40, and the plane road never does. A NaN total never converges. The soil-movement hold ends after iteration 11. balanced = false with both parts closed still returns kNewtonNext, or kNewtonExhausted when the iteration limit is reached. The runtime lines from NWTITR should come out byte for byte as before.